Long function declarations and definitions are wrapped by aligning continuation parameters under the opening parenthesis. This style is inconsistent and hard to maintain. Wrapped signatures should break after the opening parenthesis and indent the parameters by four spaces. When they still don't fit, each parameter goes on its own line. This keeps headers and sources uniform.

In this header, getStatusTimeline's declaration wraps by aligning `std::int64_t days` under the opening parenthesis. The matching definition does the same, and so do signatures in other headers and sources, such as browserRuns, resolve, logTail, runAction, tailLogs and createMaintenanceWindow. The behaviour is fine. The problem is only the layout: aligned continuations shift whenever a name or return type changes, and they read unevenly next to one another.

My plan is to break right after the opening parenthesis and indent the parameters one level. If all four parameters fit on that line, as they do for getStatusTimeline, they stay together. Otherwise each gets its own line, which is what resolve and tailLogs need. Designated initializers like Call get the same open-then-indent treatment. The change is whitespace only, so declarations and definitions must stay identical in types and defaults, and building plus the existing tests is enough to check it. It is probably worth settling the rule in the formatter config so new code follows it.